The Editor exposes every command object as its own accessor: printing(), documents(), fab(), rotation(), deletion(), checkBoard(), viewCommands(), wireEdit(), pins(), objectPlacement() and probably more. That flat list keeps growing and does not say which objects are one-shot menu commands and which are interactive tools. I want these grouped into a small number of sets, with every caller reaching them through the group, so the Editor's surface stays readable as more commands arrive.

Today callers reach each piece straight off the Editor: the menu builder calls editor_->printing().Print1Click(), the top row calls editor_->deletion().DeleteSelection(), the constructor loads the board check rules through editor_->checkBoard().rules, and the print tests call ed.printing().Print1Click(). The split I'm after is between commands that run once and finish (printing, documents, fab, rotation, deletion, checkBoard, viewCommands) and tools that are part of ongoing pointer work (wireEdit, pins, objectPlacement). I'll give the Editor commands() and tools() accessors that return plain aggregates with public members, so a call reads ed.commands().printing.Print1Click(). I'll use members rather than a getter for each entry because the groups own their objects and only pass them through. Another option is to keep the old per-object accessors as forwarding shims, but that leaves two ways in and the flat list never shrinks. So I'll drop them and update every caller.

This is only a rename, so behaviour must not move. In these print tests only the access path changes. Every expectation stays as it is: the status panel text, the error count, a single print job, the offered layer-1 PDF path, "Nothing to print" on an empty board, and the untouched panel when the dialog is cancelled. The same edit has to reach the main window's menus and top row, its constructor's loadCheckRules call, and the save, export and print helpers. Other tests and callers probably use the old accessors too, so I'll search the whole tree before deleting them.